The test fixtures for the exercise windows still call the windowing layer and the test helpers by their PascalCase names: Destroy, Create, LastError, UnboundControls, HasWindow, FlushDestroyedWindows. The fixtures also name their own helpers in PascalCase: Open, Close, Activate, TabTo. The rest of the project is moving to snake_case for functions, and the shared exercise-window fixture needs to follow. Its helpers should read like the library calls they wrap, so that the tests derived from it keep compiling and stay consistent. The tests' behaviour should not change.

The shared fixture template, ExerciseWindowTest, wraps a form. In TearDown it destroys the form and flushes destroyed windows. Open writes a variant to the hand-off file and creates the window. The creation step asserts that create succeeds and reports each unbound control. Close uses the close box and checks that no window remains. Activate waits until the window is active. PressKey and TabTo drive focus, and TabTo gives up after 40 Tab presses. The library side is being renamed to snake_case (destroy, create, last_error, unbound_controls, has_window, wtesting::flush_destroyed_windows). This fixture still calls the old names, so it probably stops compiling until it follows.

I am renaming the fixture's own helpers as well, to open, open_without_hand_off, close, activate, press_key and tab_to. Keeping PascalCase wrappers over snake_case calls would leave two styles side by side. Derived fixtures such as Form4Test already call open and add helpers like open_covered and press_card, so they depend on the new names. TearDown must keep its name because it overrides the gtest hook. The Qt calls (activateWindow, focusWidget, keyClick) are not ours and stay as they are. The loop over unbound controls now exceeds the line width, so I split it across two lines.

Nothing about behaviour changes. The 40-press bound, the assertions and the order of destroy followed by flush all remain. No new test is needed. The existing derived tests compiling and passing against the renamed fixture is the check. Any other callers of the old helper names still need a look.